The launchctl listing tests cover a tool that fails, hangs, is missing, or prints garbage. They do not cover a launchctl that is killed by a signal. They also never check what the user is told in the log when a listing cannot be trusted. A crashed or garbled listing must never make a job look unloaded. It must say why, and it must leave a warning behind. Garbled output should also report how many of its lines could not be read. I want tests that pin all of this down.

Today the test drives the fake launchctl through failing, garbled and hanging runs. For garbage printed with exit 0 it expects a listing that is not ok and whose problem mentions "printed no listing". A run that ends by a signal is never tried, so nothing shows that ListLaunchJobs treats a crash as "cannot tell" rather than "nothing loaded". That matters because the launch agent cleaning trusts an absent label as proof of unloading. The companion scope test for a stuck job makes that dependency explicit. Nothing here checks the log either. Whether ListLaunchJobs already warns in these cases, and with which wording, still needs a look.

I'm giving the fake a crashing mode next to its failing, hanging and garbling ones. It takes the subcommands it applies to, the same way the others do. I'm also renaming SetGarbled to SetGarbling so the setters read alike. Every caller of the old name has to follow, including the scope tests. With "list" crashing, I expect the listing not to be ok, "com.example.agent" not to count as loaded, a problem mentioning "ended by a signal", and a warning containing "Can't tell which launch jobs are loaded". Each case gets its own LogCapture in a block, so one case's warnings cannot satisfy another. Before crashing starts, the hang has to be cleared, and the crash is cleared before garbling starts. Otherwise the modes would mix.

For garbage with exit 0, the test should fix the counting: badLines is 2 and labels stays empty. The warning names the count, as in "launchctl list: 2 lines not of the form". Empty labels guard against a half-read line slipping in as a label. I'm not asserting ok again in this case, because the earlier block already covers it. The garbled case ends by turning garbling off, so the PATH-missing case that follows runs against a clean fake.